Every map query currently locks and unlocks the writer turnstile mutex before it takes its shared lock, even when no Open or Close is pending. Concurrent queries therefore contend on one plain mutex for no reason, which costs throughput. Queries should skip the turnstile when no writer is waiting. Open and Close must still not be starved by a steady stream of readers.

Today ShareState always enters a scope that takes and drops m_turnstile, then returns a shared_lock on m_stateLock. Open and Close hold the turnstile while they wait for the exclusive lock, so new queries block at the turnstile and the writer gets in once running readers drain. That is the anti-starvation scheme the header describes. The cost is that every query serialises briefly on m_turnstile even when no writer exists. I want readers to touch it only when a writer is actually pending. I'll add an atomic counter, m_writersWaiting. A writer increments it before it takes the turnstile and decrements it before releasing both locks. ShareState loads the counter and passes the turnstile only if the count is above zero.

To keep Open and Close from drifting apart, I'll put the ordering into a small RAII type, ExclusiveState. It increments the counter first, then holds the turnstile, then the unique lock. Its destructor decrements the counter before the members unwind, so the unique lock and turnstile are released after that. The fetch_add must happen before the other member initialisers, which is why it sits inside the first initialiser through a comma expression.

There is an edge case. A reader that loads zero just before a writer increments may still take the shared lock ahead of the writer. That is one extra reader, not starvation, so it is fine. The header needs `<atomic>`, the new member and a revised comment. A test should start a steady stream of query threads and check that Close still returns.